When the plug-in can't write its settings file because the result would not read back, the log guesses "the settings file would grow past what the plug-in reads". Often that is not the cause. The log should state the actual reason the XML reader refused the file, so such failures can be diagnosed.

Today parseUntrustedXml returns only null on refusal. The reason never leaves TreeBuilder, where refuse() just sets a flag and stops the parser. There are several distinct causes: nesting deeper than maxXmlDepth, too many attributes on an element, too many distinct attribute names, a second document element, a DOCTYPE, an entity declaration, malformed XML, empty or overlong input, and no memory for a parser. writeSettingsFile therefore can only guess at the cause. I'll pass a reason into refuse() and keep it on the builder. I'll also add an overload that hands the reason back through a juce::String reference, meant to follow "the file would not be read: ". I won't change the return type, because every existing caller would have to change. The old overload will forward to the new one.

The reference must be cleared on entry, so a successful parse leaves it empty. writeSettingsFile then needs its own reasons for input over maxXmlFileBytes and for text that isn't valid settings, and it should log the reason on both failure paths. The test should pin each exact message, including the expat error text and byte offset for malformed input. It should also check that a leftover value is cleared on success.